The test suites spell every string constant as QStringLiteral("..."). That makes long QCOMPARE and insertRow calls wrap across several lines, and it hides the values the tests are actually checking. This applies to the data-set model grid tests, the source query tests, the window/program tests and the data module tests. I want the tests to use the shorter Qt string-literal spelling consistently. Every literal should keep its exact text, including Turkish characters and "\r\n" sequences, and no test should change what it checks. The goal is easier reading and one style across the test code.

This test file wraps every literal in QStringLiteral. That covers the table and column names passed to TestDatabase::insertRow, the expected header texts, the cell values compared in QCOMPARE, the SQL handed to scalar and query, the table name handed to rowCount, and the format strings fed to arg. A few statements are split over two or three lines only because the macro is long. Examples are the expected row for index 41, the "Yeni grup" comparison and the SIRA_NO error message. The same pattern appears in the sibling test files for source queries, the program window and the data module. Nothing is broken; it is a readability and consistency issue.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. Applied to a u"" literal, it produces a QString with the same compile-time-built data QStringLiteral gives. So u"GRUBU"_s is a like-for-like replacement, and I avoid other spellings that would change behaviour. QLatin1String or QLatin1StringView would turn comparisons into a different overload and would mangle non-ASCII text like "Değişti" or "Ürün %1". Plain const char* would depend on implicit conversion settings. I leave the existing u"GRUBU" arguments to fieldByName alone, because they already take a UTF-16 view and need no QString. I also keep QString::fromLatin1(kGrubuGenerator) and QLatin1Char(',') as they are, since those are not literals of this kind.

Each file needs `using namespace Qt::StringLiterals;` near its other using-directives. Without that line the suffix will not resolve. In this file it goes beside the korvat namespaces; in the window tests it goes beside the using-declarations for TempFolder and TestDatabase. Then every QStringLiteral("x") becomes u"x"_s. Where arg follows, as in "Grup %1" or "%1 rows fetched, %2 fit", the call chains straight onto the literal. Several QCOMPARE and QStringList expressions then fit on one line, so I rejoin them.

I have to watch a few edge cases. Turkish characters must survive, and a u"" literal is UTF-16 from the source encoding, exactly as QStringLiteral was. Backslashes matter too: "D:\\Projeler\\Korvat\\KORVAT.FDB" keeps its escapes, and ".\r\n" stays a real carriage return and line feed. The long InterBase library message in the window tests is built from adjacent string literals. There only the first piece carries the u prefix and only the last carries _s. That is valid because adjacent-literal concatenation happens before the suffix applies and the prefix spreads to the whole. QStringList braces with one element, such as {u"Delete record?"_s}, still build a one-item list.

Within this file the work is mechanical. Besides the three other test files shown, I should grep the rest of the test tree for leftover QStringLiteral, so the style really is uniform. I also need to check that the build targets Qt 6.4 or later, where the namespace exists; that still needs a look in the build configuration. Production code is out of scope here.

No new test is needed, because behaviour must not change. The existing suites are the check. Every QCOMPARE and EXPECT_EQ should pass unchanged, the non-ASCII database round trips in particular, like "Değişti" read back through scalar and "Şükrü Öğütçü İnşaat" in the source queries. The exact error-message texts, such as "'abc' is not a valid integer value for field 'SIRA_NO'", must still match character for character.